The main window has no way to hear what a designed filter actually does to sound. Users can design a filter and save its parameter file. They can convert, record and play WAV files. They cannot run a sound file through a filter and compare it by ear with the original. A "Прослушивание фильтра" command is wanted. It should be reachable from the "Работа с файлами" menu and as a button on the files page, and it should open a listening window.

Today the main form builds its commands from the commandRows table. createCommands wires them up, with connectSoundTools covering the sound utilities. createPages lays out the files page row of buttons, and createMenus fills the "Работа с файлами" menu with MenuEditor2, WAVConv, WAVWriter and AudioPlayer. The listening window itself lives in its own unit and exposes openListeningWindow, which opens a new child in the main window's document area. So on this side I only need to add a command and hook it up. I add a "Listening" row to commandRows with the caption and the hint "Прослушивание звукового файла через фильтр". I connect its trigger to a lambda that calls openListeningWindow. The sound tools follow a different pattern: a fresh window shown modally each time. That pattern doesn't fit here, because the listening window is a non-modal child and any number of them may be open.

On the files page I place a button for it after the existing tool buttons and before the stretch. It gets a fixed height of 36, as I want it, rather than going through the loop that sets a minimum width of 100 on the others. In the menu I append the action after the four existing items instead of adding it to the initializer list; either would do. The main window test needs updating. The MenuFiles items list gains "Listening|Прослушивание фильтра|" with no shortcut. A SpeedButton18 row goes on page 4 with the caption, the command name and the hint. That pins both the menu order and the button's placement.